When one run holds a command open on the data folder, a second run fails as soon as it starts its own command, even if it only wants to read. Reading should never wait, and a run that only reads should take no write lock. Only a second writer should be refused.

Today CommandScope opens the write transaction when the scope is constructed, and only the outermost scope begins it. So a second connection that builds a CommandScope while another holds one waits out the 1.5 s busy timeout and then throws QrvError. I want the transaction to begin at the command's first change instead: reset, append, execute or a savepoint. That lets reading commands share the folder. It also means the existing test, which expects the constructor to throw, no longer describes the behaviour. The store comment and the CommandScope comment need the same update, and the outermost_ flag probably goes.

The test has to pin four things down. First, the holder needs a real change before the second scope opens, so the first connection appends a row and takes the lock at that point. Second, a scope on the other connection opens without error. Third, a query there returns nothing, since the first change is not yet committed and WAL gives readers the last committed state. Finally, an append from that second scope still throws QrvError after the wait.